The game data endpoints describe their error responses with a separate, game-data-specific response set. That set has its own enumeration of errors (not found, forbidden, quota exceeded). As a result, the 403 and 404 answers in the developer API documentation for these operations probably differ from those of every other endpoint, which use the shared request error response. These operations should answer 403 and 404 the same way as the rest of the API. Only the 409 status should keep the store's own quota-exceeded description, on exactly those operations that write data.

Today each responses() function for user and global game data calls game_data_response_set with the operation's 200 response and a list of GameDataError values. That helper comes from the game_data/response_sets header. It builds the whole set itself, so the 403 and 404 entries for these operations come from game-data-specific definitions rather than from the common request error. The operations I'm changing are get, set, delete and batch for user data, and set, delete and batch for global data.

I want to build these sets with the ordinary response_set helper instead, passing the extra status codes as strings ("404", "403"). The 403 and 404 bodies then come from the common RequestError response, which I include from common/request_error.hpp. I still need to confirm that response_set accepts an optional list of extra statuses and that it is reachable from this namespace.

Only 409 is left for game data. I add a small local helper that takes a finished set and inserts GameDataQuotaError's response under "409" with insert_or_assign, so it overwrites a generic 409 if response_set ever supplies one. The operations that can hit the quota are set_user, batch_user, set_global and batch_global. The two deletes and get never get a 409, which matches the old quota_exceeded list.

I prefer wrapping over extending response_set with a game-data concept, because the shared helper should not know about the store's quota. I include game_data/quota_error.hpp in place of the old header. Whether game_data_response_set and GameDataError have other users still needs a look before I remove them. A test should check the status keys of each operation's set. It should also check that 409 carries the quota error body and that 403 and 404 equal the RequestError response.